Several lines in the recording writers' test for self-describing files and fitsverify run past the project's column limit, as do a few lines in the OME document builder and the FITS keyword code. That makes them awkward to read in side-by-side review and keeps them out of step with how the formatter lays out the rest of the code. The wanted outcome is that these lines wrap to the limit, formatted the way the formatter would produce them, with no change at all to what the test checks or to the text the writers emit.

The test loops over a table of cases (FITS cube, FITS frames, OME-TIFF), and four spots run too long. The table's first two entries share a line. The `fitsverify -q` command, built from `cube.fits`, `frames_000001.fits` and `frames_000002.fits`, starts on one long line. The embedded Python script has a long line that checks `SignificantBits`, `PhysicalSizeX` and `PhysicalSizeY`. The `python3` invocation is also long. None of this is wrong in behaviour; it is only wider than the limit the formatter enforces.

I rewrap rather than restructure. Pulling the script into a separate file or building the command from a helper would also shorten the lines, but that changes the test's shape for a purely cosmetic reason. I give each case its own line. I break the command concatenation at a `+`. I move the `python3` call onto a continuation line after `out =`. The Python line needs the most care: I split it into two adjacent C++ string literals, which the compiler joins. The break has to fall after the comma-and-space following `PhysicalSizeX="0.345"` so the script text stays byte-for-byte the same. The spaces between file names in the `fitsverify` command must also survive the rewrap.

The matching long lines in the other files get the same treatment: the `snprintf` calls in `OmeDocument` and the `XPIXSZ`/`YPIXSZ` calls in `keywords`. The format strings and arguments stay in the same order. Any change in meaning elsewhere in those files is separate from this cleanup and deserves its own look. The existing test already pins down what matters: `fitsverify` passing, and the OME checks for `SensorPixelSizeUm` and the physical sizes. It should pass unchanged after the rewrap.